Adding and subtracting wide APInt values is slower than it should be. The carry or borrow loop branches on its value at every word, and for typical numbers that value is random, so the branch is mispredicted about half the time. Wide unsigned comparison has room to improve as well. The wide-value helpers also take their storage as a raw integer and convert it back to an array inside each helper, which makes them awkward to call and to read. I want faster wide add, subtract and compare, with identical results at every width, including widths that are not a multiple of 64.

Today the out-of-line helpers for wide values addWords, subtractWords, stepWords, bitwiseWords, sumWords, differenceWords, negatedWords, multiplyWords, shiftLeftWords and shiftedWords each receive a `Word` holding the storage and call arrayOf on it to get the array back. shiftedWords even packs a fresh pointer back into an integer through reinterpret_cast just to call shiftLeftWords. The destructor and move assignment go through freeWords for the same reason. The header already has wordPtr(), so I will make these helpers take `Word *` and `const Word *` directly. freeWords then goes away and the header uses `delete[] wordPtr()`. Every call site in the header has to switch to wordPtr() and rhs.wordPtr(), and I still need to check for any other caller of the old signatures.

The speed problem is in words::addWithCarry and words::subtractWithBorrow. Each iteration picks one of two paths depending on whether a carry is pending, and that bit is as random as the data. The digits layer already works in 32-bit digits, where a digit plus a digit plus a carry fits in 64 bits. Its add and subtract are still out-of-line loops through a DoubleDigit, though. I will move them into the digits header as inline functions built on `_addcarry_u32` and `_subborrow_u32`. They run four digits per round so the carry flag mostly passes directly from one add to the next, then finish any remaining digits one at a time. They will take an optional carry-in, so words::addWithCarry and subtractWithBorrow become thin wrappers over 2 * count digits, and addWords and subtractWords call the digits routines directly.

I considered keeping the 64-bit loop and making it branchless with compare-and-add arithmetic. The digits layer already assumes the 32-bit halves of a Word sit in order (multiplyWords relies on digits::of over w), and reusing that keeps a single carry path. The intrinsics come from x86intrin.h, which probably ties this code to x86 targets; I need to confirm that is acceptable for the build.

For unsignedLess, I will scan from the top in the machine's native word size rather than in `Word`. For random values the top words usually differ, so the answer comes after one comparison. The loop count becomes wordCount() * kNativePerWord, and that relies on the native words lining up in order inside each Word the same way the digits do.

The same masking expression, `~Word(0) >> ((0u - width) % kWordBits)`, is repeated at the end of almost every helper. I will replace it with a small local function that clears the bits at and above the width in the top word, and does nothing when the width is a multiple of 64. The old expression shifts by zero in that case, so it also left the word untouched, and behaviour is unchanged. In multiplyWords, `n` counts digits, so the top word is at `n / 2 - 1`. The right shift in shiftedWords still needs no mask, because bits only move down. The `rhs == w` aliasing check in multiplyWords still works, since both sides are now plain pointers.

Tests should cover widths of 65, 128, 129 and larger. They need a carry that ripples across both a 32-bit and a 64-bit boundary, all-ones plus one wrapping to zero, and zero minus one giving all ones with the top word masked. They also need self-aliased `x += x` and `x -= x`, increment and decrement at the wrap points, and unsignedLess where the values differ only in the lowest native word or are equal.